Push payloads and other outside messages currently reach the application through two separate local folders with their own rules. Push deliveries live in a fixed "<data>/PushChannel" folder reached only through static calls, so tests and the host cannot point it anywhere else. I want one inbox folder per user, under the data folder by default and overridable with RIRIDODORI_INBOX. Senders drop one JSON file per message there: a notification arriving, a user's answer to a notification, or a link being opened. Delivered notifications should still be kept until removed. Anything another user owns, anything others may read, and links should be refused with a warning.

Today the channel is a bag of static functions. `folder()` makes "<data>/PushChannel" with mode 0700 and checks it with `lstat`. `deliver` writes the payload atomically under a time-ordered name. `delivered` walks the folder with `opendir`/`readdir`, checks each entry with `fstatat` without following links, reads it again by path through `core::readRegularFile`, and sorts afterwards. `isPrivate` requires the user's ownership but only that group and others cannot write. The folder check is stricter: nobody else may enter at all. So the folder rule and the file rule disagree.

The host's pump holds a separate `LocalInbox` with its own handlers for notifications, responses and links, and it also calls the push channel's statics. That is two ways in, with two folders and two sets of checks. I want a single channel object built around a folder. The default folder comes from `RIRIDODORI_INBOX` when it is set and not empty, else "<data>/inbox". Delivered notifications go in its "delivered" subfolder, and incoming messages sit in the folder itself. Making it an instance with const methods lets the pump and the tests each hold a channel for a chosen folder. A `prepare` step makes and checks both folders before each operation.

I tighten `isPrivate` to reject any group or other permission bit, so files and folders follow one rule. A file is now read through one descriptor: opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then checked with `fstat` for a regular file, the user's ownership, privacy and size. Only then is it read. Checking by name and then reading by path again, as now, leaves a moment where the file under that name can change. `O_NONBLOCK` keeps a FIFO from hanging the reader. I could keep the `readdir` loop, but a `std::filesystem` iterator with an error code is shorter and needs no manual `closedir`. I list only visible "*.json" names, sorted, which probably also keeps out the temporary files of atomic writes. Sorting names instead of results gives oldest-first order for deliveries and for messages. Since the byte limit now covers messages too, I rename it `kMaximumBytes`.

Taking messages goes through the sorted names. Each file is read and then unlinked whether or not it passes, so a bad file is not retried forever. A message with a `push` object and a text `action` goes to the response handler. A `push` object with no `action` is delivered into "delivered", and it counts only when that delivery succeeds. A text `link` goes to the link handler. Anything else is dropped with a warning. Handlers may be empty, and a message still counts as taken. A short read shrinks the buffer, and a failed read leaves it empty, so JSON parsing then rejects it.

Other things must follow. The header gets the handlers struct, the constructors, the `folder()` accessor and the message calls. The pump takes a channel in place of the inbox and drops its own polling handlers, and `takeDeliveredPushes` no longer needs to return a count. `remove` still rejects names that fail `isChannelName`, so a path like "../../etc/passwd" cannot escape "delivered".

Tests should pin these down. The default folder resolves to "<home>/data/inbox" with mode 0700, and delivered files have no group or other bits. Deliveries come back oldest first, and non-object payloads are refused. Removal works once and rejects traversal. Each message kind reaches the right handler or is delivered, and taken files are gone. Files open to group or others, and symlinks, are dropped, while the environment variable overrides the folder.